Adding a file to the database can't be tested outside the running application today. The add session reads its backup settings straight from the stored settings. It holds the commit thresholds privately. It also does the whole read inline: the MD5 digest, the optional backup-copy write with its 32-bit length cap in protected mode, and wiping the read buffer. None of these rules can be exercised alone. The same read-and-digest loop is also copied in several other places. I want the add path's behaviour unchanged while its rules become reachable from tests and the settings come from an injectable source.

Right now AddSession::Open reads kBackupAddedFiles through ReadSetting and ScanInt. When backups are on, it also reads kBackupDir and kBackupMode the same way. Commit passes only the database path to CopyToBackupDatabase, so that call presumably reads settings itself. CommitIfDue compares m_pending against kCommitEveryFiles, which is 500, and compares elapsed time against one second. Both constants sit in this file's anonymous namespace. StartCopy looks up the backup pair, changes the current directory to the backup directory and calls BeginCopy, showing a message on each failure. AddFile then computes a copy limit and runs a 64 KiB loop that feeds MD5, writes to the pair until the limit, and catches a CFileException from WriteCopy. Afterwards it wipes the buffer.

The problem is that every rule here is tangled with global settings, the UI and a live file. To test "commit after 500 files or one second" I currently have to drive a whole session. The same is true for "a protected copy holds only the low 32 bits of a file's size once it reaches 2^32". Meanwhile, the backup renew path in the check code and the database's self-digest code each keep their own copy of the chunked MD5 loop.

The plan has several pieces. The session gets an m_settings object, and the three reads go through it: BackupAddedFiles, BackupDir and BackupMode. That same object is handed to CopyToBackupDatabase, so a test can supply its own values. The threshold test becomes a free AddCommitDue that takes the pending count and the elapsed duration. StartCopy delegates to a free StartBackupCopy that takes the work files, backup directory, database path, file path and protected flag, so StartCopy shrinks to a single call. The read loop becomes ReadFileToAdd(file, pair, protected), which returns the digest, the byte count and any copy failure. AddFile keeps the rest: closing the file, the find data and building the record. The check code and the stored-database code switch to shared digest helpers in the same way. I keep these as free functions rather than more session methods, because a session needs a view and that is what makes the current code hard to test.

Several edge cases have to be preserved. The copy limit applies only when a pair exists, the mode is "N" and the length is at least 2^32. A write failure must still record the exception and stop further writes, while the digest keeps covering the whole file so the record still follows. The byte total must count every byte read, not only the bytes copied. The buffer must still be wiped. The failure messages in StartBackupCopy must keep their exact text, including the no-index-line case. The directory change has to happen before BeginCopy.

Other code has to change along with this. The now-unused includes come out: vector, Drives, Md5 and SecureText. AddFileRead.h has to be included. The add session's header needs the settings member, and CopyToBackupDatabase's signature has to accept settings. Callers of CopyToBackupDatabase elsewhere probably need a look.

Tests should pin down several things. AddCommitDue should be false at 499 files under a second and true at 500 or at exactly one second. ReadFileToAdd should give the same digest as a plain MD5 of the file, and a byte count equal to the file's size. With a fake pair in protected mode, only the low-32-bit length should be written for large inputs. A throwing WriteCopy should yield copyFailure while the digest stays intact.